When a volume cannot be loaded, the brick store reports only 0 or -1. The reason sits in a separate error string that callers must remember to fetch afterwards, and the frame pipeline and the brick benchmark both do this by hand. Loading should return its outcome together with the reason, the same way other parts of the engine already report failures. Asking again with the same path and scale factors should give back the same answer and message without reading the file again. The reason should still be written to the debug file.

Right now `BrickStore::LoadVolume` returns an int and caches it in `m_lastResult`. The error text goes into `m_error`, which is exposed through `LastError()`. A repeated call with the same path and scale returns early before `m_error.clear()` runs, so the old message happens to survive. Still, the result and its reason live in two places, and callers stitch them together. The brick benchmark even prints `LastError()` when the load succeeded but produced the test volume, which gives an empty reason there.

I'll make `LoadVolume` return `Status` and cache it as `m_lastStatus`, so a cache hit hands back the identical status, message included. Then `m_error` and `LastError()` go away. When `ReadZbFile` fails, its `LoadStatus` becomes an invalid-argument status carrying its message. A failed `Reserve` of the work buffers becomes a plain failure, and the table is still cleared. The debug-file line is kept and built from the status message. The test-volume path and the normal success path return Ok. I'm converting at this call site rather than changing `LoadStatus` itself, because other code probably uses that type and this change stays contained.

Callers have to follow. The frame pipeline takes the message from the returned status. The benchmark needs its own text for the ok-but-test-volume case, since there is no failure message there. The store tests switch to checking `.ok()`. The key new check is that a second call with the same failing path and scale returns a not-ok status with the same message. Tests should also confirm that the "needs 11" text still reaches the debug file and that the table is empty afterwards.